The local simplex refinement of a solution currently refines the bulk-solvent (Babinet) k and B with no bounds at all. When the scoring function pulls them somewhere unphysical, such as a large negative k with a small B that turns the solvent term into a resolution fall-off, the refinement follows, and the refined solution is worse for it. It should be possible to hold k and B inside given bounds, both in every trial the refinement scores and in the result it writes back. It should also be possible to switch the solvent term off completely: k is 0 and neither k nor B is refined.

Today refine_simplex builds its parameter vector with to_parameters, which carries two Babinet coordinates at the end. Each vertex goes through from_parameters, and the best vertex is written back with write_back_parameters. Nothing limits k or B. The Nelder–Mead steps wander wherever the score pulls, and a fit can lower the score by abusing the solvent term instead of moving the model. The existing test only checks an unconstrained refinement.

I'll add an optional argument, defaulting to the current unbounded behaviour, so existing callers are untouched. It says whether to refine the Babinet values and gives min and max for k and B. The default bounds are infinite, and clamping against infinity is a no-op. A penalty term is an alternative, but it would change the scores the caller sees. Rescaling the parameters would bend the simplex geometry. Clamping where a vertex becomes a solution is simpler: a vertex beyond a bound is scored at the bound, and the written-back solution is clamped the same way. The simplex may still hold coordinates outside the bounds, but the scoring function never sees such a value, which is what matters.

When the term is off, I set k to 0 before taking the base, drop the last two coordinates from the start vector, and pad every vertex back to full length before from_parameters. The padding is 0 for k, and for B it is the base B scaled by 0.0001, which is probably the scaling to_parameters uses for B. That needs a check against to_parameters so B comes back unchanged. There is one edge case. With the term off and neither orientation nor position refined, the vector is empty, so I return early without calling the function; k has already been set to 0.

The test sets a score that pulls k toward -5000 and B toward 40. With bounds [0.2, 1.5] and [100, 400], it checks that the result sits exactly at the lower bounds and that no trial goes below them. The translation must still reach its optimum. Unbounded, k must run far below zero, which shows the bounds are doing the work. With the term off, every trial sees k = 0 and B stays at 200. With the term off and nothing else refined, there are no calls and the translation is unchanged.